The colony calculation, turn message and start-of-turn report modules only step past their texts in the loaded string block. They keep no reference to those texts, so the model has no way to read any of its own messages by name. Each of these texts should be readable by name once the block is loaded, and should read as empty text otherwise.

Right now Load_Colcalc_Strings, Load_Msg_Strings and Load_Report_Strings live with the other subsystem services. They log a service call and hand back Skip_Module_Strings, so the position moves past each module's texts but nothing keeps them. These three modules belong to the model itself, so their loaders should sit in the texts module and its header. I'll remove them from the service file. They should point a table entry at each of their texts in lumo_strings, walking the rows in table order with Skip_Strings. An enum built from the same LSTRING table gives each text an LS_ name. That keeps the names and the per-module counts in step. A separate list of names would drift.

Edge cases are an out-of-range position, a block that ends early, and a lookup before loading, or with an id below 0 or at NUM_LSTRINGS or above. All of these must read as "". Reset_Texts has to clear the table, and a reload has to re-point every entry. Tests should check the first and last texts of each of the three modules. They should also check that entries of other modules stay empty, and that a short block fills only its early texts. The existing order test should now cover only the four loaders that remain as services.